Closing the main window while an extraction is running does not stop the run. The run goes on behind a window that is on its way out, a half-written track file can be left behind, and the preferences may not be saved as they would be on a normal close. Closing mid-run should stop the run cleanly, with no message boxes, and then close the window. Three smaller fixes belong with this. Sheets that fail the check should be easy to find in a long list. Adding a folder should be blocked during a run. The progress display should clear when a run ends.

Right now the window drives the whole run itself. `doExtract` logs the start and checking lines, then calls `unpackCue` in check-only mode on every sheet so that every bad one gets marked. After that, `runExtractionPass` splits a snapshot of the list in order, deletes each item that splits, and stops at the first failure or at a stop. The window also owns `m_writtenThisRun` so that two tracks of one run never land on the same name. None of this belongs to the window. Running it all inside a window slot is also why closing is a problem: `closeEvent` is not overridden, so a close during the run's event-loop turns is simply accepted while the loop is still going.

I'm moving the run's sequencing into a separate `ExtractionRun`, built over a `WindowHost` and `currentSettings()`. It takes the sheet names and returns an outcome: Done, Stopped, CheckFailed or SplitFailed. The log lines, the written-files set and the split loop should probably all move with it. A split sheet then leaves the list through a small `removeSheet` that looks the name up with `firstRowNotBefore`, instead of the pass deleting items it holds from a snapshot. With that in place, `doExtract` only gathers the names, resets the icons and turns the outcome into the right message box. The window's `unpackCue` slot and `runExtractionPass` go away. The header then needs only the settings include, not the track writer.

For closing, I'm adding a `closeEvent`. If `actionStop` is disabled, no run is going on and the close is accepted. Otherwise I set `m_closeAfterRun`, trigger Stop, and ignore the event. That way the engine's own stop handling still cleans up the part file. I considered stopping and accepting the close right away, but then the window would be destroyed while the run is still on the stack. Deferring is the safer order. When the run returns, `doExtract` checks the flag and returns before any box, since a modal box would hold the closing window open. Back in `on_actionStartExtraction_triggered`, once the controls are re-enabled and the status bar is hidden with `showProgress(nullptr)`, I call `close()`. That second close finds Stop disabled and goes through, and the normal close path saves the preferences.

For CheckFailed, the failed sheets are already selected, so Remove takes exactly them out. I'll scroll the first selected row into view before the box appears, so that a bad sheet at the bottom of a long list can be seen. For SplitFailed the existing wording stays. Stopped shows nothing, as before.

Two related details need handling. `setRunControlsEnabled` has to include `actionAddFolder`, or a folder could be added mid-run. The progress bar has to be hidden at the end of every run, whatever the outcome. I still need to check that whatever saves the preferences runs on the accepted close and not only on destruction.

The tests should pin down the following. Closing at "Extraction started" leaves both sheets marked and selected, writes nothing, and opens no box. A list with one bad sheet at the end out of many shows it selected and in view. Every bad sheet is still marked wherever it sorts. A failure while splitting still ends the pass, and a stop while extracting still asks nothing.